Two test helpers live privately inside one test file: one makes a server folder owned by the login account, the other runs a command on the test sshd. Other SSH tests need them too. They should be available to every test that uses the shared sshd fixture, so nobody copies them.

Right now makeServerFolder and onServer are file-local functions in one test source. makeServerFolder creates the path, chowns it recursively to the owner when running as root (Git refuses folders owned by someone else), and returns the canonical path. onServer runs ssh with ControlPath=none and BatchMode=yes against the fixture's port and returns stdout. I am moving both into the fixture's source, after closeMasters, and declaring them in its header with the existing comments. That keeps the behaviour in one place. Copying them into each new test would let the copies drift.

One detail: onServer waited on kWait, which is local to the old file. The fixture source probably does not have that constant, so I write 30000 ms directly. I still need to check that this matches kWait's value. The fixture source also needs QDir, QProcess and getuid (unistd.h) included. The existing callers, such as sessionFolder, should behave the same once they pick up the header.